After the transceiver starts, its attenuation stays uncompensated for temperature until the first periodic temperature job runs, a full temperature period later. The correction should happen at the first housekeeping expiry after the timer is armed, and then at the usual period. This matters because start leaves the attenuation uncorrected for a board that is already warm.

Right now `housekeeping_tick` increments `temperature_counter` first and then checks whether `kHousekeepingSeconds * ticks` is a multiple of `kTemperatureSeconds`. Re-arming resets the count to zero, so the first tick tests 1, not 0. The job therefore first runs only after a whole period. With these constants that is the 60th expiry, and the test's "not again before 120 s" implies 120 s. Until then the attenuation set by `xcvr_start` ignores the actual temperature.

I could call `temperature_job` directly from start, or seed the counter to a value that fires at once. Instead I will test the count before incrementing it. A re-arm still means "count from zero", and zero now satisfies the condition, so the job runs on the first expiry. The counter then resets to 0 and is incremented to 1, which keeps the later period at 60 ticks. The GPS lock check, the WREN_TDD exclusion and `do_packet_history` stay as they are. I will update the comment on `temperature_counter` to describe the new behaviour.

The test needs the timers header. It should arm, change the temperature, and pin down three things: the first tick corrects the attenuation, the next 59 ticks do not, and the 61st tick does.